The report-invariants checker carries its own private copies of text handling: whitespace trimming, character stepping, occurrence counting, bracket stripping and joining. These duplicate helpers the project already shares for GBK text, so the two can drift apart. Its report check is also a hand-rolled reader that mixes per-record rules with piece-by-piece matching. I want the checker to lean on the shared text helpers and to state plainly what the report must be. It should check the same invariants and still say which claim record or report byte is wrong, but with much less code to trust.

Right now the checker defines IsSpace, CharBytes, Trim, Count, WithoutBrackets and Join, plus a small ReportReader class, a Totals struct and a Summary builder. CheckReport walks the report with the reader. It expects the summary, then for each claim an optional set header and the head, marks, a space, the text and "\r\n\r\n". Between those it checks the record's own rules: the problem star, the kind tag, the mark count and bracket balance. Each per-claim failure goes through At with the claim index and the reader's byte position.

The need is duplication more than a bug. GbkText.h already provides character length, counting and replacement. A second, slightly different notion of "character boundary" in a checker is exactly the kind of thing that hides disagreements. There is one catch: the old Count matched only at character boundaries. I probably want CountOccurrences to do the same, and I should confirm that before relying on it for the mark brackets. ReplaceAll needs the same check for stripping kMarkOpen and kMarkClose in CheckParagraphs. The comparison there can become two strings built with a leading "\r\n" per piece, which is equivalent to the old Join on both sides.

SplitTrimmed keeps its own walk on purpose, so the comparison does not reuse the analysis's search. It steps by CharLength, or by 2 at a "\r\n", and starts a new piece at each break. Then it trims with find_first_not_of over " \t\n\v\f\r", the same set IsSpace accepted, and drops empty pieces. I checked the edges. Empty input yields one empty piece that gets dropped. A lone '\r' without '\n' stays inside the piece as before. A high byte at the very end may report length 2, but substr clamps and the loop ends. A high byte followed by '\r' swallows it, which matches the old CharBytes.

For the report I'd rather build the whole expected string and compare it once than keep a reader object. The summary appears only when there are sets. Each independent claim gets kSetHeaderHead plus its set number and kSetHeaderTail. Every claim gives head, marks, " ", text and "\r\n\r\n", and kClosingLine follows when there are sets. When the strings differ, std::mismatch gives the first differing byte for the message. That still locates the fault, though the message no longer names the piece. The per-record rules move into CheckRecord, which no longer needs a report position, so At drops the byte. I increment problemIndex before the check when problemCount > 0, rather than after when starred. That is equivalent, since the check already requires starred to equal problemCount > 0.

One ordering change: all record rules for a claim are now checked before any report bytes are compared. So a broken record reports as such even if the report had already diverged earlier. I think that is the more useful message. The comment about the subject possibly holding "★[Err" stays with the kind-tag check.

Tests should pin that a correct report passes. A report with one byte changed in a claim block should fail with that byte's offset. Missing or extra trailing text should fail at the end offset. A record with a wrong star, missing kind tag, wrong problem count or unbalanced brackets should fail with the matching message and its record index. The paragraph check should still reject claims whose bracket-stripped texts do not equal the paragraphs from claim 1 on.